When a command is stopped with Ctrl-C, it prints only "Interrupted". The user cannot tell whether the output file or the other result stores were replaced. A stop can also land between replacing one store and the next, which leaves a mix of old and new results. The stop should wait until the stores are replaced together, and the last line should name what was kept, or say that nothing changed. Output paths are also weak at the edges. An empty path should be refused with a clear message. Links should be handled properly: chains of links, loops, links whose target does not exist yet, and a missing folder behind a link.

Today `emit` hands the output path to `write_file_atomically`, which writes a hidden temporary beside the target and renames it over the target in a single call. That is atomic for one file. But a command that keeps results in several places, such as a database, a JSON file or an S3 key, gets no coordination across them. The stop handler from `end_on_stop` removes unfinished files and writes a fixed "Interrupted" line. So a stop that arrives after one store is replaced but before the next leaves them inconsistent, and the user is never told.

I want to split the file write into two halves. The first half, `prepare_output`, writes the new contents beside the target. The second half, `put_in_place`, commits them by renaming, and it runs inside a `KeepingSection`. While that section lives it holds a `StopsHeld`, so a stop signal waits until the stores are all swapped. Each commit calls `kept()` with the store's name. Stdout and written-through paths such as FIFOs or devices get no prepared file, and they keep the old direct path. The other option was to hold stops across the whole `write_file_atomically` call. That would block stops during the slow writing as well, and it still would not group several stores. Preparing first and committing together keeps the held window short.

The stop's last line comes from shared state guarded by a mutex. A command calls `say_what_stands_on_stop` to opt in. Without that call, the line stays "Interrupted". With it and nothing kept, the line is "Interrupted: nothing was changed". Otherwise it lists the stores, joined with commas and a final " and ". The state is a leaked heap object, because a stop may arrive while static destructors run. `end_on_stop` then sends that line both to the console and to stderr. The stop probably runs outside a raw signal context, because of StopsHeld, but I still need to check that building a string there is acceptable.

The link handling moves to a shared `link_target`. It follows a chain hop by hop, reads relative targets from the link's own folder, stops at 40 links and fails with ELOOP. The old `weakly_canonical` step looked at the link once. `check_file_writable` turns a loop into a UsageError. When the folder a link leads to is missing or not writable, it now names the link and its target instead of a bare folder. `check_output_folder` walks up to the nearest existing folder, and it now refuses a dangling link on that walk. That link would be neither followed nor replaced by a new folder.

The same-file check also has to cover files that do not exist yet. The old `file_identity` returned nothing for a missing output, so the check gave up. `file_key` now returns the inode when the path stats. Otherwise it returns the link-resolved, weakly canonical absolute path, so two spellings of one future file compare equal. An existing file and a missing one never match, because one carries an inode and the other does not. Empty paths are refused in `check_output_writable` and `check_file_writable`, and empty input paths are skipped in the comparison. The header comments have to say all of this. The callers that keep stores need converting to the section, which still needs a look.

Tests should check each of these. The empty `--output` message. A link loop reported as a usage error. A dangling link inside an output folder path. A link whose target folder is missing. Two non-existent paths through a link refused as the same file. All three Interrupted wordings, including the joining of three store names. That `/dev/null` and FIFOs are still written through rather than replaced.